Menu item views in the community horizon menu can only be built from a frame and then given an item. There is no one-call way to get a view for an item, and no way to change an existing view's title or picture in place. Menus that relabel an item, like a "关注" button turning into "已关注", need both. Changing an item in place should touch only what the caller passes, so one call cannot wipe out the other field or the view's index. The highlight-title path also needs a test.

Today `KXComMenuItemView` has a frame constructor and a `setMenuItem` method. `highLight()` returns early with no item, and `nomal()` restores the item's colour, image and background. Callers wanting a view for an item, or a reworded title, must build everything by hand. I am adding a static factory and two reload methods. The factory makes a 1 x 1 view and does not attach the item; the caller sets the item and the frame. I will document that in the header so nobody is surprised that `menuItem()` comes back null.

For reloading I want two shapes. The full form sets title, image and index together, including `index_`. The partial form takes an optional title and an image reference, and changes only what is present. It leaves the title alone when the title is `std::nullopt`, leaves the image alone when the image is null, and never touches the index. That avoids callers re-reading the current title just to swap a picture. Nothing in the application calls these yet, and I will say so in the header.

The tests belong with the horizon menu tests. For the factory: the frame is `Rect(0, 0, 1, 1)` and the item is null until `setMenuItem`. Then, with an item built with a highlight title and `highLightType` 3, `highLight()` should show "已关注" and `nomal()` should go back to "关注". I should check that `highLight()` really uses the highlight title for that type. For reloading: the full call sets index 3, the title and the red image. A null-title call swaps only the image, a null-image call swaps only the title, and the index stays 3 throughout.